Several save tests under faults run for every old file and every place, then skip themselves whenever that pairing does not apply: no old file, a linked old file, the FUSE file system, and so on. A test run therefore reports many skips that mean nothing, and a real skip, where a test could not run here, is lost among them. Each of these tests should run only for the old files and places it is about, so that the skip count stays meaningful and any skip points to a real gap in what was tested.

Today the tests for a directory flush that fails without a swap, an interrupted swap back, unreadable attributes, missing unnamed files, every temporary name being taken, links in a shared directory, a taken user name, and a second save beside a running one are all TEST_P on SaveUnderFaults. That suite is instantiated over the full product of oldFiles and places, so each test opens with a guard on oldFile() or on std::get<1>(GetParam()).fuse and calls GTEST_SKIP for the pairings that do not apply. The guards say what each test is about, but they put the choice in the wrong place. Every pairing left out shows up as a skip, so a skip no longer tells me anything.

The cleaner fit is to give each applicability class its own suite and instantiate it only with the pairings that apply. Each new suite derives from SaveUnderFaults, so the fixture, oldFile(), layOldFile() and saveCalls() come with it and the test bodies stay as they are, minus their guards. There are six classes. ReplacedWhole is for an old file that exists and is not linked. OldFileThere covers any existing old file. WithATemporaryFile is for an old file that is not linked, missing ones included. LinkedOldFile takes linked old files only. WithUnnamedFiles runs in the plain directory and NamedOnly on FUSE with an old file replaced whole. Filtering inside a single suite would not work, because gtest fixes the parameters per suite, and keeping the guards as assertions would just turn noise into failures.

For the old-file side I want one small helper, oldFilesWhere, that takes a predicate and returns the matching entries of oldFiles. Each instantiation then states its condition in one place, and it reads the same as the guard it replaces. The predicates have to match the old guards exactly. Take ADirectoryFlush and the interrupted swap back: they skipped on !exists || linked, so they keep exists && !linked. The two temporary-file tests skipped only on linked, so they keep !linked, and an old file that does not exist stays in. Places are not a struct I filter, so I pick them by index, with places[0] for the plain directory and places[1] for FUSE. That rests on the order of places, which I still need to confirm, and the per-suite comments should say which one is meant.

There are edge cases. The helper runs when gtest registers the tests, so oldFiles must already be built when it is called. It sits earlier in the same translation unit and the existing instantiations already use it, so that should hold. Every predicate also has to select at least one old file. An empty set would quietly produce no tests, which is the same silent gap in a different form. The WhereEveryTemporaryName test had only used old for its guard, so that local goes away with it.

Nothing else needs a fixture change. Each suite keeps the OldLevels prefix and the caseName naming, so the names stay familiar, only under a new suite name. Any filter in CI or scripts that names SaveUnderFaults for these tests probably needs a look. SaveUnderFaults itself and SaveUnderTwoFaults still run over the full product.

To check the result, I would list the tests and count pairings per suite against the old count of non-skipped runs. A full run should then report no skips from these tests unless a tool such as strace, or a file system feature, is really missing. Any skip that remains is then one worth reading.